Two things go wrong in ODBC error handling. When a link-failure error (such as SQLSTATE 08S01) tears down a connection, a failing handle release or an `OnLinkError` handler that throws can escape from that tear-down. It may also leave the environment marked as terminating. Separately, raising an error for a connection whose handle was never allocated may allocate that handle just to read diagnostics. Error construction should never throw from the tear-down path and should never create handles.

The tear-down already runs only once per error and never on a freed source, and the existing test checks that the connection ends up unallocated. What nobody pins down yet is what happens when the tear-down itself fails. This happens when `SQLFreeHandle` returns `SQL_ERROR` even though it did release the handle, or when the user's `OnLinkError` throws an `EODBCLibrary`. The tear-down runs while an `EODBC` is being built, so anything that leaves it either replaces the original error or ends the process. The outcome I want: the handler still counts as having fired, the connection is unallocated, and `env->Terminating()` is false afterwards. A failed release must not strand the environment in its terminating state. I will guard the release and the handler call so nothing propagates, and probably restore the terminating flag unconditionally, not only on the success path.

The second problem is in `RaiseError`. To read diagnostics it probably asks the source for its handle through an accessor that allocates on demand. For a `THdbc` that was never allocated, that creates a handle and registers the object among the environment's children, which is a side effect of reporting an error. Instead it should read the raw handle without allocating. If that handle is null, it yields the single fallback entry "Unable to Retrieve ODBC Error".

The test for this side should check several things. The exception's `Source()` is the connection, and there is exactly one error with that message. The error object records `SQL_HANDLE_DBC` as its handle type and `SQL_NULL_HANDLE` as its handle. The connection stays unallocated, and the environment's children do not contain it. I should also check other handle types for the same lazy-allocation path.